Under a window manager that draws frames, a top-level window near the work area's right or bottom edge is brought in only far enough for its content to fit. Its title bar and border still hang off the screen. Also, a window the manager frames by its corner does not end up where it was asked to be. Windows should be seen whole, frame included, and a saved or requested place should come back exactly.

Right now, showing a top-level window passes its content rectangle straight to MoveOntoScreen against the screen rectangle. MoveOntoScreen keeps the size and shifts the rectangle left or up until it fits, and a rectangle larger than the screen keeps its top-left part. Because only the content is fitted, the frame the manager adds is ignored. I want a small helper that grows the content rectangle by the frame's side thicknesses, fits that frame rectangle with MoveOntoScreen, and returns the content at the frame's new corner plus the left and top margins. Reusing MoveOntoScreen this way keeps the left/top clamp rule in one place instead of copying its logic.

Other changes go with it. ShowWindowHandle should fit against the backend's work area using its frame margins, and then mark the window as being placed. The headless backend needs GetWorkArea and GetFrameMargins. OnMoved needs to handle the placement reply and ignore moves while the window is hidden. Tests should pin down three cases with a modelled manager: a window asked for past the bottom-right edge, one asked for past the top-left edge, and one already inside, which stays put. They should also check that hiding and showing keeps the place, and that a user's move sticks.